In the study's exam table, the cell for f at a point where two branches of a piecewise function meet tells the student nothing about how the branches behave there. It should show f(c) when f is defined. It should also show any one-sided limit that is not proved equal to f(c), or show the limits when f is undefined. Without this, jumps and gaps at junctions are invisible.

Right now the cell builder handles a hole at x by returning its limit and standing. After that it falls to the undefined-point check, which scans the statements. Any other point just gets an empty cell. A junction of branches never gets its own treatment, even though s_.junctions already records f(c), both one-sided limits, whether each side is continuous, and the continuity standing. I will check the junctions after holes and before the undefined test. A junction where f is undefined then shows its limits, Kind::Limits, and does not appear as a bare undefined point. A defined junction gets Kind::Value with j.value.

A limit is shown only if it exists and is known. It is also hidden when f is defined and that side is proved continuous, or when the whole junction is proved continuous. When f is undefined, every known limit is shown. I run one loop over a tuple of left and right so the two sides cannot drift apart. The matching uses same() with near_, like the hole check above it.

The renderers have to gain text for hasLeft and hasRight on Value cells, both written and spoken. The report has to skip corner and discontinuity lines at junctions so nothing is said twice. Tests should cover four cases: a jump with f defined shows both limits, one proved-continuous side hides its limit, a proved continuous junction shows only f(c), and an undefined junction yields Limits.